The test that checks the private folder sets XDG_RUNTIME_DIR and TMPDIR for each case through a small class with a constructor, destructor and private setter. That is a lot of ceremony for "set this variable, or unset it, and put it back afterwards". I want a leaner helper that does the same job. The variable's earlier value, or its absence, must still come back when the case ends, so later cases and tests see an untouched environment.

Today Environment stores the name and copies the old value into an optional string. It sets or unsets the variable in the constructor and restores the saved state in the destructor. The class is correct but verbose, and nothing stops it being copied, which would restore twice. I'll turn it into a free function, setEnvironment, that returns a handle whose destruction restores the variable. The set-or-unset logic becomes a lambda. The old value is captured as an owned optional string before the variable changes, because the pointer getenv returns may not survive a later setenv or unsetenv. The handle is a shared_ptr<void> built from nullptr with a custom deleter. I pick shared_ptr over unique_ptr because a shared_ptr constructed from nullptr with a deleter still calls that deleter on destruction, while unique_ptr skips its deleter for a null pointer. Copies of the handle also share one restore instead of each running their own. I need memory for this.

At the call site, xdg and tmpdir are declared in one statement as before. They are destroyed in reverse order, which matters little since they touch different variables. When the runtime optional is empty, XDG_RUNTIME_DIR is unset for that case and restored afterwards. The existing PrivateFolder test is what exercises this. Each traced case should still see exactly the environment it arranged, and the process environment should be back to its starting state once the loop finishes.